The render thread still spends much of each frame building and setting up about 12,000 glyph triangles for UI labels, even after the heap fault churn is fixed. Labels whose text does not change should cost far less per frame, and the file's header comment should describe where the remaining time goes.

The header comment says the show's heap settings already stop the top of the heap being handed back to the system and faulted in again every frame. It says the rest of the cost is mostly the vertex and set-up work of about 12,000 glyph triangles, plus the textured/untextured switches. Elsewhere, labels can draw their text from a picture: one quad and one texture change in place of their glyphs. MinPictureGlyphs is 1, because even a single button word costs less as a picture. So labels that keep their quads stop feeding glyph triangles each frame.

Once that holds, the comment's account of the remaining cost is wrong, and I restate it. Glyph triangles go away for those labels. What is left is probably mostly the driver rebuilding state whenever colour, texture or texturing changes between draws. The comment should name that as the next target rather than the glyph count. A test should check that a label holding its quads issues a single picture quad instead of one triangle per glyph, and that it renders the same as before.